The downloader and the program share their exchange locations through one set of paths. Today those paths have no place for reports on talk downloads or for the result of the last update download. The program therefore cannot learn how those downloads went. Both sides need agreed locations for this.

DownloaderPaths builds every exchange location from the program folder. That covers the command file and marker, the progress folder with its temp file, the lock file, the playlist folder, Product.cfg, the product id file and update.data. Nothing tells the program how talk downloads or an update download ended, so I add fields for that to SDownloaderPaths. The talk reports use the progress pattern: a folder of numbered files, plus a temp file in AppData/DataExchange. That temp file sits outside the report folder but on the same file system, so moving a finished report in is one rename and a reader never sees half a file. For the update result, I want one path that it shares with its reader.

I take the report folder from TalkReportFolder(dir) and the result path from UpdateResultPath(dir). I don't hardcode strings for these, the same way the lock path comes from DownloaderLockPath. This probably lets the writing side and the reading side use one definition each, and the two headers come in for that. Only the temp file is spelled out locally, like progress.tmp. A test should check that the new paths sit under the program folder and that the folder ends in "/". It should also check that talkreport.tmp is outside the report folder but in the same DataExchange directory as the progress temp file.